Saved sieve scripts cannot tell an empty text from no text. A reject with an empty reason and one with no reason are stored the same way and both come back as "none". A one-pattern matcher holding the empty key is stored the same as one with no pattern. Saving and reloading must keep each of these cases distinct. Scripts already saved in the version 5 and version 4 formats must still load exactly as they do today.

Today CSieveScript::Serialize accepts version 5 (kVersionWritten) and version 4 (kVersionOld) and rejects any other value with E_RECORD_VERSION. It then builds a CListCommands root and calls root->Serialize(stream, 0). That call reads records one way, where a string of length 0 loads as null, so the empty-versus-none distinction is lost on load. Fixing this needs new record layouts. A zero-length string gets a following byte that says empty or none, and a pattern kind gets a high bit that marks the empty key. These layouts change the bytes, so the reader cannot guess them from a version 5 record. The container version must therefore go up to 6, and the loader must pass the version it read down to the node reader.

Instead of calling the node's own Serialize, I call LoadNodeRecord with the root and an explicit record version. Version 6 reads with the new rules. Versions 5 and 4 both read with the version 5 rules, because version 4 differs from 5 only in the container. The version check must accept 6, 5 and 4 and still reject everything else. The root is kept only when the whole tree loads, as before. Tests should cover several things: the exact bytes for a reject with no reason and for one with an empty reason; a header that now carries version 6, along with its new checksum bytes; a version 5 record whose empty strings still load as null; and round trips of empty-key matchers.